Moving the pointer over the bare canvas of the form view repaints more than it needs to. A picture placed so that it reaches past the LCD's right edge has its overflow drawn as hatching, and that hatched area is repainted on every pointer move even though nothing there changes. A pointer move should repaint only the read-out's line for the pointer and leave the hatching beyond the LCD alone. This saves pointless repaints while the user moves around the canvas and avoids redrawing hatching that has not changed.

When the pointer moves over the canvas, the view updates the read-out that follows the pointer. Judging by the symptom, that update probably invalidates a region that is too wide, possibly the whole view or a full-width band. That region reaches into the area right of the LCD's edge at x=482, where the overflow of a picture is hatched. I still need to check how the view schedules its update on a move event. The fix is to invalidate only the rectangle of the read-out's row, clipped to what changes, and not to repaint everything and rely on clipping inside paintEvent. Narrowing the update region is what stops the hatching from being redrawn at all.

Other files carry the real change, probably the view's mouse-move handling and the code that works out where the read-out sits. In this test file I add a way to observe which regions the widget is asked to paint. A small event filter does this: it merges every QPaintEvent's region into a QRegion and removes itself when destroyed. That needs the QPaintEvent include.

The test loads a 100×50 picture, then uses dispatch to move Image(1) to left 6000 and top 3000, which the comment puts at 400 px, so the picture crosses the LCD's right edge. I drain pending events before installing the spy so the initial layout paints are not counted. Then I send a plain move to (100, 300) and process events again. The painted region must not be empty, because the read-out line does repaint. It must also not intersect the rectangle from x=482, y=200, 118 wide and 100 tall, the hatched overflow. The non-empty check stops the test from passing just because nothing repaints at all.